Every screen test suite repeats the same boilerplate. Each one builds its own light and dark rows, some also add tokyoNight rows, and each fetches the scheme (and sometimes a palette) to set the harness appearance. The suites have drifted apart. The Tones screen test should take its appearance rows and setup from one shared place, like the other screen tests.

The Tones screen test fills its global data table by hand. initTestCase_data adds a "scheme" column of ColorScheme with "light" and "dark" rows. Screen's constructor then uses QFETCH_GLOBAL to read the scheme and calls harness.setAppearance(scheme). Other suites do the same with small differences: some add a "palette" QString column and pass it on, and the board and screens suites add tokyoNight rows. Copied code like this falls out of step. A suite without the palette column cannot get themed rows without touching both places.

I'll switch this file to the shared ScreenAppearance helper. It gets an include, ScreenAppearance::addRows() in initTestCase_data, and ScreenAppearance::apply(harness) in the Screen constructor, which keeps its signIn argument. Here I want light and dark only, so I call plain addRows() without WithThemes. The helper owns the columns, and apply must read the same columns that addRows creates. The test should still produce its screenshots in both schemes with no QML warnings. The row names may change, so anything that depends on those names probably needs a look.